The download tests lack ways to reach certain failure paths. The slow-line robot port lives inside one test file, so other suites cannot reuse it. No test can act at an exact byte of an exchange, for example to cancel, close the port or change the robot's behaviour right after a given byte is written. When an assertion on a failure cause fails, gtest prints the value as raw bytes rather than a readable name. I want these fixtures shared across the download tests, so that the new failure-cause and partial-program messages can be checked deterministically.

The shared test-support header already has helpers: PrintTo overloads for TLinkResult and TDownloadStatus, a fake port, and a task runner that acts as the owner's event loop. The slow-line port, TSlowRobotPort, is not in it. It is declared inside the download test file next to SlowRobotTest. It wraps a TVirtualRobot and delivers each byte the robot answers through the manual clock's schedule. Each burst starts `latency` after the byte that caused it, or one `gap` after the previous burst's last byte if that is later. Bytes within a burst follow `gap` apart.

I want the tests for the failure reports to run the same slow robot from other suites. So I am moving TSlowRobotPort into this header, inside the test namespace, with its body unchanged. That means the header now includes download/VirtualRobot.h. In SlowRobotTest, the construction and the unique_ptr member's type become test::TSlowRobotPort. Inside the header, TManualClock no longer needs qualifying. I considered writing a second, simpler delayed port for the new tests. I decided against it, because one definition keeps the latency semantics consistent between suites.

The second need is acting mid-exchange. The existing fakes answer or fail as a whole, and a scheduled clock event only lets a test act at a time, not at a byte. I am adding a decorator port that forwards every call to an inner TSerialPortInterface and counts the bytes written. After each writeByte it calls an optional afterWrite with the running count, counted from 1. The call comes after the inner write, so when the callback runs, the inner port, and behind it the virtual robot, has already seen that byte. A test can then cancel, close the port, or flip something like the robot's new garbleAnswers switch at a known point. I return the inner write's result unchanged, and I count the byte even when the inner write fails, so the count reflects attempts. `written` stays public so tests can assert how far the exchange got.

Readable output is the third piece. TFailureCause values currently print as raw bytes in gtest messages. I am adding a PrintTo that maps the value through a name table: None, Cancelled, NoAnswer, StoppedAnswering, Garbage, Refused, NotTaken, PortLost, OutOfTime, PortNotFound, PortBusy, NoPermission, PortNotOpen. The table's order has to match the enum's declaration order, and I still need to check that against the header that defines TFailureCause. An out-of-range value prints "?" rather than reading past the table.

There are a few lifetime edges. TTriggerPort holds a reference, so the inner port must outlive it. The slow port's robot output lambdas capture `this`, so the port must outlive any clock events it has scheduled. SlowRobotTest already keeps the port as a fixture member beside the clock. Related changes elsewhere, the garble switch, the "may now hold" wording and the /dev/ trimming in PortShortName, are what the new tests will exercise.

Tests should check several things. SlowRobotTest must still pass with the moved class. A TTriggerPort over the slow robot must fire the callback at exactly the requested byte count. A garbled robot must produce a Garbage-style cause that prints by name. Cancelling after the header is taken must report the partial-program wording. PortShortName should turn "/dev/ttyUSB0" into "ttyUSB0" and leave "/dev/" unchanged.